The simulation platform checks the same thing in two places before it deletes or renames a file by name: that the open handle's recorded name in its parent directory still leads to the same object, by device and inode. Today set_file_disposition and rename_by_handle each carry their own copy of this check. I want a single definition that both operations use, so the rule cannot drift between them. Behaviour must stay the same: access denied on a mismatch, and the named object's status still available afterwards.

Right now both set_file_disposition and rename_by_handle declare a local `object` and a `named` stat. Each calls fstat on the open descriptor, then fstatat on the parent with the stored name and AT_SYMLINK_NOFOLLOW. If either call fails, or if st_dev or st_ino differ, it returns kErrorAccessDenied. The two copies are identical. After the check, both functions go on to use `named`. Disposition checks the read-only attribute with it, and rename passes it to delete_shared_denied. So whatever I factor out has to hand back the stat of the name, not just a yes or no.

I'll add a helper in the anonymous namespace, next to birth_filetime. It takes the descriptor, the parent, the name, and an out reference for `named`, and returns a bool. I considered making it a SimulationPlatform member that takes the open-handle record. But the check needs nothing from the platform, and passing the three fields keeps it free of the record's type. `object` moves inside the helper because neither caller reads it again. The short-circuit order stays the same: fstat, then fstatat, then the device and inode comparison. That means `named` is filled only when fstatat runs, as it is now. The callers keep their comments and their error codes.

Nothing else needs to change. Existing tests should still pass. They need to pin down both operations: that they succeed while the name still leads to the object, and that they return access denied once the name has been unlinked or replaced by a different file. They should also confirm that a symlink placed at that name is compared itself, not followed to its target.